A right-click on the image display is supposed to report the picked point through `selectedAPoint`. A receiver that connects to that signal with a queued connection probably never gets it, so cross-thread or deferred listeners lose point picks. Queued delivery should carry the point and the right-button status just as a direct connection does.

On mouse release, `ImgDisp` emits `selectedAPoint(double, double, MouseC::MStat)`. With a direct connection the slot runs inside the emit, and every existing test probably relies on that. A queued connection is different: Qt has to copy each argument into an event, and it can do that only for types the meta-type system knows. The two doubles are fine. `MouseC::MStat` is probably not declared or registered, so Qt drops the call at run time with only a warning. I want to make the enum a known meta-type once, next to where it is declared. That fixes every receiver at once. The alternatives are asking each caller to register it, or weakening the signal to an int, and both push the problem onto users or change the API.

The test should pin down two things. First, a right press and release at (50, 40) on a 200 by 100 picture must not reach a queued receiver synchronously, so `received` is still `Other` straight after the release. Second, once the event loop runs, `received` must become `RightNone`, which `QTRY_COMPARE` waits for. I use a separate `QObject` as the context object so the lambda is a real queued slot with a defined lifetime.